The collector's record path is spread out. The window hands the receiver one callback that records a score and another that flushes the journal. The receiver keeps its own acceptance rules, its own per-kind counters and the text for the status line. Because of the way the committer is wired, scores are still acknowledged when the journal is not being written, so a sender can be told a score is safe when it is not on the disk.

One object should own judging, recording and storing scores. Nothing should be acknowledged that was not committed to the disk, and the receiver should only read datagrams, answer them and count them.

Today `ScoreReceiver` is built with a `Recorder` function and is given an optional `Committer` afterwards. For each datagram, `readPending` asks its own `m_acceptance` for a decision. It routes oversized, echo, unknown-set and over-quota datagrams to `turnAway`, which updates a separate counter for each case, a per-source refusal map and a "last refused source", then emits signals. If the recorder accepts a score, it calls `m_acceptance.recorded`. Acknowledgements go out in batches when `!m_commit || m_commit()`. The window supplies a committer that returns `flush() || !isWriting()`, so a journal that is not writing still lets the acknowledgements through. That breaks the promise the batching is meant to keep. A failed commit also just drops the batch, and no count shows that it happened.

The cause is structural. The receiver, the acceptance rules, the table and the journal are held together by lambdas in the form. No single piece can guarantee "on disk before ACK", because the receiver cannot tell the difference between "no journal" and "journal written". So I'm moving the whole record path behind one score book. The receiver holds a reference to it and uses three calls: `setOwn` when it binds the port, `take(payload, address, port)` to get a `Verdict`, and `commit()` before it acknowledges. I considered fixing only the committer lambda and keeping the callbacks. That would still leave the status text, the quota bookkeeping and the acceptance state split between the receiver and the form. The form also needs the book's table for the list and the counter, so one owner is the simpler shape.

After this, the receiver's counters are coarse. `m_ignored` covers things that are not scores at all: Oversized, Echo and Malformed. `m_refused` covers scores the book would not take: BadAddress, UnknownSet, OverQuota and the new Full. BadAddress and Full are new verdicts that the book reports. Full replaces the old "recorder returned false" case. `turnAway`, `statusText` and the per-kind counters leave the receiver. The book emits `statusChanged` instead, so the form connects to the book, and the status getters and signals come out of the header. `kBatch` moves into the header as a public constant so tests can rely on the batch size.

The acknowledge step needs care. An empty batch must not call `commit()` at all, so I return early. When `commit()` fails, the datagrams in that batch are not answered and are added to `m_unacknowledged`. That gives a visible count instead of silence, and the senders will probably retry. The header needs a matching member and most likely an accessor. The mid-loop flush at `kBatch` and the final flush after the loop both stay. The sender port is still clamped with `qMax(0, …)` before it is cast to `quint16`.

Other pieces have to follow. The form builds the book first, because the list shows the book's table. It passes `*m_book` to the receiver and wires the book's row, count and status signals. The tests need a book backed by a temporary journal folder in place of the old recorder lambdas. Any remaining test that uses `oversizedCount` or `lastRefusedSource` on the receiver has to move to the book, and I still need to look for those.

Tests should pin down several things. A batch of recorded datagrams gets one ACK each, with the "ACK#" payload, only after a successful commit. When the commit fails, no ACK is sent and `m_unacknowledged` grows by the batch size. Each verdict lands in the right counter, ignored or refused. A burst longer than `kBatch` is answered in full. Datagrams from the collector's own port are never acknowledged.